Saving a memo currently sets up a large staging buffer in the file-replacement writer on every save and copies every byte through it before it reaches the disk. The callers already hand over big pieces, so that copy is wasted work. Saves should write those pieces straight to the temporary file on both the POSIX and Windows builds. A short memo should still reach the file in one write, closing line break included. The bytes on disk and the fsync-before-rename guarantee must not change.

Right now FileReplacement's constructor allocates a kWriteBuffer (1 << 18) array, left uncleared so a short save does not touch all its pages. write() memcpys into it and calls flush() once the next piece would not fit, or passes pieces of at least the buffer size straight through. commit() flushes what is left and then fsyncs. But LineList::join_into already joins each slice into an out array, sized by TextJoiner::room_for, and hands that to the sink. So the bytes get copied twice, and every save allocates the staging array whether it needs it or not.

I could shrink the buffer or allocate it lazily, but that keeps the second copy for no gain. I'd rather have write() call write_through directly and drop the buffer, flush(), and the flush at commit, in both the POSIX and the Windows file. The cost is that the buffer was what merged join_into's calls. As written, join_into sends the last slice and then sends finish()'s closing CR LF as a separate call, so without the buffer a short memo would take two writes. I'll make join_into hold each slice's joined length as pending. It sends the pending bytes just before it reuses out for the next slice. At the end, finish() writes right after the pending bytes and everything goes out together. The new comment relies on room_for leaving room for the closing CR LF after any slice, and I need to make sure room_for keeps that true.

Edge cases: an empty memo has no out array yet, so I allocate room_for(0) before finish(). When joiner.ended() stops the loop early, the pending slice must still go out with finish(). Tests should check that a short memo arrives in one sink call and one file write, that multi-slice and empty memos produce the same bytes as before, and that commit still syncs after all writes.